Commands that load a large document, such as check, cat, tree, export and grep, spend a large share of their run tearing the node tree down right before the process exits. On big files that cleanup costs about a third of a check. Commands should finish without that wasted time at exit.

Today each command function (cat, exportItems, check, tree, and Grep elsewhere) builds a local QvrDocument on the stack. When the function returns, the destructor runs ClearTree on the whole tree and frees every node one by one. The process then ends right away, so the system would reclaim that memory anyway. For a tree of around a million nodes this teardown is a big fraction of the command's cost. I want a document that is never destroyed: a function-local static pointer to a heap QvrDocument, returned by reference. I prefer that to a static object, whose destructor would still run at exit.

Each command opens exactly one file, so sharing a single instance is fine. The catch is that nothing may open a second document through the same accessor in one run. I'll leave a comment in the header explaining that the leak is deliberate. The open/error paths stay unchanged. A test should check that command output and exit codes are unchanged. Timing is probably best checked by hand.